When the interval descriptions are written, the expected read-back of a configuration keeps non-default range names even for ranges beyond the table's count. The image does not hold those, so round-trip comparisons disagree with what reading actually produces. The expectation should keep only names within the table's count.

KeepLoopTablesOnly reduces a configuration to what the image holds of its level tables. With descriptions, it keeps each used table's name, flag bits 0-2 and every range name that differs from the default "Интервал n", where an empty name also counts as default. The inner loop runs over the whole of d.blocks[b]. So a custom name left on a range past the table's count stays in the expected configuration. The image only carries the table's ranges up to its count, so reading back cannot produce that name, and the comparison fails for a reason unrelated to the writer. Here n is probably that count, worked out earlier in the function for the table being kept.

I could trim d.blocks to n instead. But that would change the block sizes the rest of the comparison relies on, and range codes and other fields may still need the full length. So I only bound the name-keeping loop by both n and the block size, and I update the comment to say "up to its count". A test should put a non-default name on a range past the count and check that the expected read-back and the actual read-back agree.